Opening a large script (a megabyte or more) freezes the whole window until every byte is in the editor, and typing in such a file afterwards is sluggish. Big files should open without stalling: the editor should fill progressively and show how far it has got, stay read-only and unmodified meanwhile, and never save, save-as or run from a half-loaded script. When loading finishes, the editor should be exactly as if the file had loaded at once: same text, wrapped lines, saved bytes, empty undo history and title. Closing an editor mid-load must work.

Today the text goes in through setWrappedText in one step, which marks the soft breaks, shows the long-line notice and lays everything out before the event loop turns again. For a multi-megabyte script that is one long stall. I want the editor to be able to take the text a slice at a time, one slice per turn of the event loop, with a zero-interval timer driving it. The wrapping (the shown text, its soft-break offsets, the count of wrapped lines and the longest line) can be worked out in one go beforehand. So the view receives all of that and only needs to append. The notice-setting tail of setWrappedText moves into its own showWrapNotice so that the final slice can reuse it.

Slices have to end on whole lines. I take about kLoadSlice characters and then run on to the next line feed. The wrapping already bounds lines at kLongLineLimit, so a slice never grows much past its nominal size. Each slice goes in through a QTextCursor at End. While it runs, loading_ is set so followSoftBreaks stays quiet, the view is read-only, and setModified(false) follows every slice because nothing the user did changed the text. The notice shows a percentage. After the last slice I do what setInitialText does: restore the earlier read-only state, mark the soft breaks, clear undo and redo and the pending flags, run fullRecolor and call the done callback. cancelLoading has to drop the remaining text and the callback and restore read-only, so a view closed mid-load leaves nothing running. The execute paths return early while textLoading_ is set, because a partial script must not be run.

The per-keystroke cost matters as much as the load itself. fullRecolor assigns prevText_ from FullRecolor's result, which probably shares its buffer with the editor's text, so the first edit detaches and copies the whole thing. I keep prevText_ as its own buffer: during loading it grows slice by slice from a reserved capacity, and fullRecolor only replaces it when the contents really differ. For the same reason I reserve the colour layer to the full length after every slice, since a change it has to find by comparing would otherwise give it a mirror of its own size.

shownRange calls cursorForPosition, and it is asked from inside the document's change signal, where the layout is stale. Asking there lays out a big script again on every insert. I switch to arithmetic: start at firstVisibleBlock, count the viewport height in line spacings of the default font, and add three blocks either side. A block takes at least one line, so this covers at least what is on screen.

The document's modified check currently builds editorText() and compares it with savedText_ on every title refresh where the plain text matches the saved plain text, which is another full copy per edit, and it runs twice per edit. I add scriptEquals, which walks the blocks and compares each one in place against the saved script. It skips soft breaks and reads line and paragraph separators as line feeds. I also add editCount_, bumped in onContentsChange and in markSoft, so the document can cache its answer until the text changes. A no-break space in place of a blank makes the plain text match while the script differs, so that case must still count as modified.

Tests should cover a file over twice the document's load-at-once size with CRLF endings, a non-ASCII character and one line three times the long-line limit. While it loads: read-only, not modified, title without a star, notice starting with "Opening", Save writes nothing and Save As refuses. Partial text should appear during loading. At the end: one wrapped line, empty undo, logicalText equal to the CRLF-normalised bytes, and a save that writes the same bytes. Typing then backspacing toggles modified, and closing mid-load is safe. The no-break-space case goes into the modified-mark test.